The source tree's formatting has drifted from the project's clang-format style in several places. Some short switch cases are split across lines, some long calls and lambdas overflow, and include order varies. Bring the affected files in line so a format check passes cleanly and future edits don't carry whitespace noise.

In RegistryFileName the switch over TRegistryRoot puts the HKEY_LOCAL_MACHINE return and the HKEY_CLASSES_ROOT break on their own lines under each case label. The configured style probably allows short case labels on a single line, so a formatter run would rewrite these. The HKEY_CURRENT_USER case has a braced block with several statements, so it stays multi-line. The behaviour must not change. HKEY_LOCAL_MACHINE still returns "/etc/xdg/Pravix/machine.ini". HKEY_CURRENT_USER still falls back to HomeFolder() plus "/.config" when XDG_CONFIG_HOME is empty. HKEY_CLASSES_ROOT still breaks out to the final empty string.

I want to apply the formatter across the tree rather than hand-edit only this spot. The same pass reflows lambdas and long initializer lists in the OPC tests, reflows the macro list in the DLL loader, and sorts the includes there. No test needs to change for semantics. The existing registry tests, which read values through all three roots, should keep passing unchanged.